Several test files each carry their own private copy of the same two helpers. One finds the folder of the built programs, preferring the GOALCOV_BIN_DIR environment variable and otherwise using the build's folder. The other formats a finished run's status, signal and output for a failed expectation. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to how the program folder is found, would leave the other test files behaving differently. The wanted outcome is one shared definition of each helper, used by every test.

Right now this test file, and two others, each define a static-looking binDir() and describe(ProcessResult) in an anonymous scope. binDir() reads GOALCOV_BIN_DIR from the environment and falls back to the compile-time GOALCOV_BIN_DIR when the variable is unset or empty. describe() joins status, signal, stdout and stderr. In this file binDir() builds the annotool command for the FormalBackup fixture. describe() feeds the messages of the full-disk and killed-halfway tests and of the rerun check. The copies match character for character, so moving them changes no behaviour. It only removes the duplication.

The natural home is the testsupport library that already provides runProcess, ProcessResult and ownFolder(). Its header is included by these tests, so the helpers can sit next to ownFolder() with a short comment each. I give them more specific names, programFolder() and describeRun(). Once they live in a shared namespace, names as plain as binDir and describe could clash with local helpers or read ambiguously next to ownFolder(). The support source needs <cstdlib> for std::getenv. It also needs GOALCOV_BIN_DIR defined at compile time. The test files already relied on that macro, but the build target for the support library probably has to receive the definition too, and that needs a look. I keep the empty-string check exactly as it is, so an exported but empty GOALCOV_BIN_DIR still falls back to the build folder.

Every call site has to switch over. That means command() here and in the source-backup tests, ExampleBase::annotate's default argument, and the symlink loop in programsWithGoalgen. It also covers the various compile, step and summary failure messages. No new test is needed, because the behaviour is unchanged. The existing suites still run annotool from the same folder and print the same diagnostics. A build that compiles all test files without duplicate-symbol or missing-symbol errors is the real check. Running once with GOALCOV_BIN_DIR set and once without confirms the lookup still works.